A macro definition with more parameters than the 16-bit parameter count can hold is not refused today, so the count can wrap and the macro ends up recorded wrongly. Such a definition should be rejected with a clear error that states the maximum allowed.

macro_save_parameter stores each parameter at a given index in a saved_parameter buffer, and the macro record's param_count field is 16 bits. Before saving, the function already refuses a node for some other reason, reporting it by node_name and returning false. Nothing limits the index, so parameter number 65536 would make the count wrap. I will add a limit equal to UINT16_MAX next to macro_def, so the bound sits beside the field it protects. Before the buffer is sized, the function should issue an error saying at most that many parameters are allowed and return false. Refusing at this point is clearer than truncating the count later.

The comparison is index >= limit. Indices 0 through 65534 are accepted, which keeps the count at 65535 or below. A test calls macro_save_parameter directly at the limit index. It expects false, expects the node to stay NODE_PLAIN, and expects the exact message text, which pins down both the check and the wording.